The player has only one way to play a song, the exact FastTracker-style replay. A second, complete replay mode is wanted, with its own per-channel records and song-level state. Restarting a song should then put the playback fields back to the module's defaults and clear the channels of whichever mode the module was loaded in. A module whose mode is unknown, or which has more channels than the engine has slots, should be refused rather than replayed with stale state.

Today this file holds the channel records, the tempo handling and the restart of a channel for a new sample. Nothing here resets a whole song in a way that knows about more than one replay. With a complete mode coming, the Module record carries a CompleteSongState that needs resetting too, along with row, order, tick, time, speed, global volume and BPM. The channel arrays also differ by mode, so one hard-wired memset of Channel records is not enough.

I look up the mode's entry with FindReplayMode and let it reset its own channels through a function the entry carries. ResetExactChannels becomes the exact replay's entry. It points module.channels at the tables, zeroes each Channel, and links channel i to VoicePool[i] only when link_voices is set, probably so that offline or copied records run without voices. ResetReplayState returns false for an unknown mode or when channel_count exceeds MAX_CHANNELS. After clearing CompleteSongState it sets jump_order to -1, because zero would name order 0. If the tables have no channel array, module.channels is left null. Tests should check that restarting a song brings back the default speed and BPM, that jump_order is -1 after a reset, that an unknown mode is refused, and that voices are linked only when asked.